The sources no longer match the project's formatting rules. Some lines run past the column limit, for example the onClientMoveEvent override in the plugin-base test and several exported ts3plugin_* declarations. Long QString .arg(...) chains are packed onto one line instead of one call per line. Trailing comments sit one space from the code instead of two, and aligned comment columns are off by one. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be reformatted to the house style with no change in behaviour.

The test file for the plugin base holds a recording subclass. It logs each callback it receives as a string, such as move(...), moved(...) and talk(...), built from QString .arg chains. A helper, sceneCalls, builds the expected sequence of calls when a connection is set up. The table-driven test MoveEventsAreFilteredAsTheTableSays compares the joined calls against a formatted expectation. All of this works. The problem is layout, not behaviour. The onClientMoveEvent override signature is longer than the column limit the rest of the project uses. The .arg chains in onClientMoveMovedEvent, sceneCalls and the expectation in the move test pack several calls onto one line. The field comments in the Case struct use a single space before the //, or are padded for visual alignment rather than the two-space rule.

These files differ from what the formatter produces. I will apply the formatter's output rather than hand-tune it. Once a chain of .arg calls is too long for one line, the formatter puts every call on its own line. Keeping a compact two-line layout by hand would only be undone the next time someone formats the file. The same goes for the trailing-comment spacing. Writing every comment with two spaces before the // is simpler than keeping a hand-aligned column that breaks whenever a field is renamed.

The other touched files need the same treatment so the tree is consistent in one pass. In the host simulator header, the error-code constants keep their aligned comment column, shifted by one space to satisfy the two-space minimum. The clientFunctionName, clientFunctionSlot and isTrap declarations get their trailing comments realigned. The handleClientMoveTimeout declaration is rewrapped so visibility fits on the first line. The exported plugin header has its long ts3plugin_* prototypes wrapped with continuation lines aligned just after the opening parenthesis. None of the parameter names, types or doc comments change.

The edge case to watch is that nothing semantic moves. The .arg calls must stay in the same order, because QString substitutes %1, %2 and so on in the order of the calls. Reordering while splitting lines would silently change the expected strings. The format strings themselves, such as the sceneCalls template and the move/timeout/moved expectation, must stay byte-for-byte identical. Comment text must also stay the same, with only the spacing around it changing.

No new test is needed, because the change has no observable effect. The existing suite is the check. PluginBaseTest, including the move-filtering table and the scene helper, should pass unchanged, which confirms that argument order and literal text survived the reflow. Running the formatter in check mode over these files afterwards should report no differences.